The route benchmark reports only wall-clock times for reading rows, building the graph, routing across and looking up a station by name. On a shared or busy machine those figures also include the time spent waiting for a core, so they drift from run to run and cannot show whether the work itself got cheaper or dearer. The benchmark should also report the CPU time the measuring thread spends on each figure, both in the printed table and in the JSON line. Wall times should stay, so existing comparisons keep working. The single long function that does all this should also become easier to follow.

Right now `runRouteBench` does everything in one body. It opens the database and then runs the read-and-build loop `runs` times. On the first run it records resident and peak memory. It times each `readSome` piece to find the longest one, then picks the longest route and times `shortest` and `find`, and finally prints a table and a compact JSON object. Every figure is a `Samples` filled from a `QElapsedTimer` through `msSince`. So every number is wall time, and on a loaded machine it also counts scheduler waits. That is the noise I want to separate out.

The thread's own CPU time is the cleaner figure. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly, so I need `<ctime>`. Thread time, not process time, fits here because the measured work runs on the calling thread, and other Qt threads should not be counted. This is POSIX, and the memory helpers already look platform-specific, but I should check what the build targets before relying on it.

I could set a second timer next to each `QElapsedTimer` by hand, but that would double the boilerplate in a function that is already long. Instead I will add a small `Stopwatch` that captures both clocks at construction and an `addTo` that appends wall and CPU to a `Figure` holding two `Samples`. `Figure::toJson` nests `wall` and `cpu` under each key. That changes the JSON shape for `read_rows`, `build_graph`, `route_across` and `look_up`, so any script reading those keys will need a look. The longest-piece figure stays wall-only, because it stands for how long a window waits, and its JSON stays flat. While I'm at it I will split the body into `measureBuild`, `measureRoutes` and `report`, sharing one `Measured` struct that holds the figures, the memory numbers, the graph, the route endpoints and the result.

There are a few ordering details. The error path inside the read loop used to `return 1`. Now `measureBuild` returns false and the caller returns 1, which gives the same exit code and message. The memory bookkeeping must stay exactly as before: reset the graph first, call `resetPeakMemory` and take `before` only on run zero, and take `peak` and `held` after the build on run zero. The look-up used `b.name` from `station(to)`. I will take that name before the look-up loop so the string copy is not timed, which is the same as before. `std::tie` (from `<tuple>`) replaces the structured binding, because the endpoints now live in the struct and `report` needs them.

In the table I will add a `cpu ms` column that shows the median CPU time. For the longest-piece row it stays blank, which is why the row lambda takes an optional. The name column widens from 22 to 24. "route/look-up by name" is 21 characters, so it already fit, and the extra width is just spacing. CPU time can come out slightly above wall time for very short spans because the clocks differ in granularity. I will leave that alone.

To check the result, I would test that the JSON has `wall` and `cpu` objects, each with median, min and max, under the four timed keys, and that `read_longest_piece` still has the flat form. The exit code should stay 1 when the database fails to open or a read fails, and 0 when a route is found. A sanity check is that, with a single runner, CPU medians stay at or below wall medians apart from rounding.